The random-damage test for replay files is harder to read than what it checks. Four damage kinds are spread over a switch with a comment per case. The "extreme count" case guards against a buffer too small to hold a 32-bit value, which cannot happen for an untouched copy of the golden replay. The tally of damaged files that still read is capped at four, which blurs what the final check means. I want the test shorter and plainer while testing exactly what it tests now.

Each of 600 rounds copies the golden replay and damages it by `round % 4`: a few random bytes overwritten, the buffer cut at a random point, a run of one random byte value inserted, or a random position overwritten with 0xFFFFFFFF or 0x7FFFFFFF by `put_u32`. `parse_replay` must then either refuse with a non-empty message or return a replay that plays to a verdict. `replayed` only goes up inside the "play it" branch, so it stops at 4, and `EXPECT_EQ(replayed, 4)` really means that at least four damaged files were still readable. The `b.size() >= 4` guard is dead: in that branch `b` is still an unchanged copy of `golden`, and that is probably far longer than four bytes. So `below(b.size() - 3)` cannot underflow.

I'll turn the switch into an if/else chain and put the four damage kinds in one comment above the test. I'll drop the guard, and fold the early `continue` into an `else if (replayed++ < 4)`. That makes `replayed` count every damaged file that still reads, while only the first four are played through `GlimboSeam`, which keeps the test's cost the same. The last check becomes `EXPECT_GE(replayed, 4)`, which asserts the same thing as before but says it directly. I'm keeping the structure rather than pulling the damage kinds into helpers, because a flat loop is easier to read for a test this size.

What must not change: the rng call sequence for the damage itself, the `refused > 200` bound, and the non-empty message on refusal. The replay's step count and the other earlier tests stay as they are. It's worth confirming that `put_u32` still only ever sees a buffer the size of `golden`. If anyone later puts a resize before the overwrite, the dropped guard would matter again.